When the reader looks up a plot while reading a file, the lookup expects a plot number that has already been shifted by the count of plots that existed before the file (Maxplt). Callers have to add that offset themselves. When a damaged file carries a very large plot number in a record key, that addition can overflow a 32-bit integer before any range check runs. Such files should always be reported as damaged with the usual error code. Code that deals with file-local plot numbers should also be clearer about which numbering it uses.

Right now `Reader::plot` takes a global number. It rejects anything at or below `o_.Maxplt` or above `maxplt()`, then indexes `out_.plots` at `nplot - o_.Maxplt - 1`. The callers go both ways. `group` passes `key.PLOT + o_.Maxplt` straight from the record key. `convert_old_point` passes `p.Plotnum`, which is already global. `point` does its own check as `key.PLOT + o_.Maxplt > maxplt()`, and it builds `p.Plotnum` before that check. The sum of a file-supplied `key.PLOT` and `o_.Maxplt` is the weak spot. If the key holds a value near the 32-bit limit and `Maxplt` is positive, the addition is signed overflow, and the range check that follows cannot be relied on.

I'll make the helper take the number as it appears in the file. It will check `file_plot` against 1 and against `maxplt() - o_.Maxplt`, and index at `file_plot - 1`. That upper bound is the count of plots read so far, so no file value is ever added to anything before it is checked. For valid input the accepted range and the chosen element stay exactly as before. I considered keeping the global signature and guarding the addition at each call site instead. That spreads the fix around and keeps the two numbering schemes mixed. A comment on the declaration will say which numbering the helper now expects.

`group` then passes `key.PLOT` unchanged. `convert_old_point` passes `p.Plotnum - o_.Maxplt`, which only subtracts from a value that was already validated. In `point` I'll move the check above the construction of `p.Plotnum` and write it in the same overflow-free form, so nothing is computed from an unchecked key. The `int16_t` cast of `Plotnum` could still truncate when `Maxplt` plus the file number exceeds its range. The old code had the same behaviour, and it probably deserves a separate look. Any other callers of `plot` in the project also need checking for the changed meaning of the argument.

Tests should cover several cases with a nonzero `Maxplt`. Plot numbers of 0, negative values, one past the number of plots read so far, and the 32-bit maximum should each raise `Damage`. The expected code is 6 from a group record and 1 from a point record. Valid group and point records, including old-style line points, should still land on the right header.